The main window treats the program's own folder as the home for everything. Settings.ini is read from and written to it, the port links live there, and the default data file path is built from it. That fails when the program sits in a folder the operator cannot write to, and it mixes program files with user data. We want the settings, the data and the operator's guide to each have their own place. We also want Settings > COMPort to offer the serial devices actually present, and to refuse a change while a measurement session is running.

Right now FormMain takes a single QString programDir and keeps it as m_programDir. That one folder feeds readSettingsFile and writeSettingsFile in loadSettings and saveSettings, and defaultDataPath in both Form_Load and selectSaveFile. The header comment says the same: programDir holds the default data path and the port links. So the problem is one argument doing three jobs. I plan to pass in a FileLocations value instead, which names the program, settings and data folders separately. Settings then go through settingsDir, and data paths go through dataDir. I'm keeping programDir() as an accessor that returns the field inside locations, so callers that still ask for the program folder keep compiling. I'm also adding locations() for code that needs the rest.

The settings folder can now be a per-user folder, which may not exist before the first save. So saveSettings has to create it, using makeSettingsDir, before writeSettingsFile. Reading stays as it is: readSettingsFile already returns an optional, and a missing folder just means no content.

For the COM port menu I'm handing the work to a PortChooser, owned by the window and attached to MenuSettingItem6. It gets the settings folder, where the port links go, and presentSerialDevices as its device source. Its refusal gate is whether MenuSetting is enabled, because that menu is disabled during a session anyway, so I don't need a second flag. Its portConnected signal goes to setComPort and its problem signal to showError. For testing I'm exposing portChooser() and setSerialDeviceList, so a fake device list can be injected in place of the present hardware. Tests should check that settings round-trip through settingsDir and never programDir, that the first save creates a missing folder, that the default file name is built from dataDir, and that the chooser refuses while a session runs. The header comments about Settings.ini's location need updating too.